The bands command keeps its own private helper for playing the generator's noise on a playback device: it sets the generator flags, opens the device, sets full volume and refills the buffer every 20 ms on a separate thread. Another measurement now needs to play through a device in the same way, but with a test tone instead of noise, and copying this threading code into a second command would mean two copies to keep correct. Playback should be shared by the CLI commands, and what bands plays and when it starts should not change.

Today `RunBands` uses `NoisePlayer`, a class defined inside this file. `Start` clears `GenSine`, sets `GenNoise` or `GenPink` from the `Signal`, sets `GenPlaying`, and calls `OpenWaveOut`. If the open fails it clears `GenPlaying` again and returns false with the error. Otherwise it calls `SetOutVolume(65535)` and starts a thread that calls `RefillWaveOut` every 20 ms, waiting on a condition variable so that `Stop` can wake it at once. `Stop`, also called from the destructor, joins that thread, closes the device and clears `GenPlaying`. None of this is specific to bands except how the signal is chosen.

The need comes from elsewhere. The generator is gaining a test tone (`GenTestTone`, `ToneFreq`, `ToneAmplitude`), and the distortion analysis is being reworked, so a command that plays a tone and measures harmonics will need the same refill loop. I could add a tone option to `NoisePlayer` in this file, but then another command would have to reach into the bands source file or copy the class. Instead I'll move the player into its own CLI unit, `cli/player.h`, and have `Start` take a description of what to sound. Here that description is built by a small `NoiseSound(options.signal)`. The call site then keeps its shape, and the error text and the `ExitFailed` path stay the same.

Things I need to keep. The shared player must still clear the other generator flags, so that noise never mixes with a leftover sine or test tone, and a tone must clear the noise flags. A failed open must still leave `GenPlaying` false. Stopping must still be safe when playback never started, as it is when no sink is given. The order in `RunBands` stays as it is: capture first, playback second, as the PipeWire comment requires. After the move this file no longer needs `playback/WaveOut.h`, `state/global.h`, or the thread, mutex, condition-variable, atomic and chrono headers, so those includes go.

For tests, the generator tests already check the tone's samples and level, including that `ToneAmplitudeFor` never goes above full scale. For the player I would check that noise and tone each set exactly their own flags and clear the rest, and that `Stop` after a failed or skipped `Start` is harmless. The bands command's behaviour should be unchanged.